Bib entry at the finish still edits the competition directly. It sets the modified flag, recounts finish passes and rebuilds the bib index on its own. The rest of the finish tools are moving to a shared document that records what each edit touched, and bib typing is now out of step with them. As a result, a new finish line or a typed bib may not reach views, derived counts or save tracking the way other edits do. Typing a bib, or appending a line to type into, should be reported through the document like every other finish edit.

Today `BibTyping::enter` takes a `Competition&`. It finds or appends the entry under the cursor through `entryForTyping`, stores the clamped number, calls `c.countFinishPasses()`, sets `c.modified = true`, and moves the cursor down. `escape` clears `m_typing` and also calls `c.buildBibIndex()`. Each caller has to remember this upkeep. Stamping, marking, sorting and the file import code are switching to `Document&` and `document.commit(Change()...)`, so this file is the odd one out.

I'll change `enter` to take the `Document&` and pull the competition from it. After storing the bib, I'll commit a `Change` that touches the finish record at `row` plus the view. The view needs touching because `moveFinishCursorDown` moves the cursor. `row` is captured before the move, so the record touched is the one edited, not the new cursor position. The manual pass counting and the `modified` flag go away. I'm assuming the document's commit keeps those derived counts and the dirty state up to date. That assumption needs a look in the document code before I rely on it. `escape` becomes a plain reset of `m_typing`. Rebuilding the bib index there was only upkeep, and the export side is dropping its own `buildBibIndex` call too. I'm keeping `digit` on `Competition&`, since it only reads and messages.

One edge case is the append inside `entryForTyping`. When the cursor is past the last line, a new entry is created and the cursor set to it. That is a real edit even if `enter` then returns early because nothing was being typed. So I commit it right there with the new record and the view. If the append fails, I return `nullptr` before touching the cursor, and the typed number stays on screen as before.

The message constants move from `finish_text::` to `row::` with the language-rows header, matching the finish file reading and writing code. A test should check several things. Entering a bib commits the row that held the cursor, not the row below it. Appending at the end commits even when no number was typed. A full list commits nothing and returns `std::nullopt`. A number above `kMaxEnteredBib` is still clamped with the warning.